The start-up login gate has a naming clash: the testable core in the password logic and the wrapper next to the password dialog are both called RunLoginGate. The wrapper also builds its own message box and system file access, so callers cannot hand in their own. The two should have distinct names, and the wrapper should accept the file access and user interface from its caller. The password texts should reach the interface in code page 936 by one shared route.

Right now the core gate, RunLoginGate(files, ui, askForPassword), reads the stored password. If none is set it lets the program go on. Otherwise it asks up to five times and shows a notice when the user fails. The dialog-side RunLoginGate() has the same name, creates a MessageBoxInterface and calls SystemFileAccess() itself, so the name alone does not say which layer a caller gets. I'm renaming the core to PassLoginGate and giving the wrapper FileAccess& and UserInterface& parameters. ChangePassword gets the same treatment: it takes both in its constructor and stops building them per click. Its private RemovePassword becomes OnRemove, so it no longer needs folvane:: qualification to reach the free function.

The texts move from per-message functions to constants passed through Cp936. I have to check that the wrong-password prompt and the not-verified notice still produce the same bytes. Otherwise the tests that compare shown texts would start failing. The login-gate tests only need the new name. Whatever calls the wrapper at start-up probably now has to supply the file access and the interface, and that still needs a look.